A parameter set can hold values the parameters window could never have saved: negative trims or margins, a blade thicker than 300 of the unit, a decimals count above 2, or a choice such as the sheet orientation or measure unit outside its items. Today these load silently, and the check a job runs on a set calls it readable. Such a set should count as damaged, just like a line that holds no number. The damage should be reported, the value should fall back to its default, and a job's check should name the first bad line. The check should also judge the set in its own bar or panel mode.

Right now ReadSystemParamsLines runs TransferSystemParams, forces ShowFieldHelp on and reports damage. The only damage it knows is a line that did not parse or a file cut short. IsReadableSystemParamsFile does the same read under a SessionKept and returns true when the file is not cut and io.Bad() is false. Nothing compares the values against what the window allows. A trim of -10 or a blade of 100000 therefore reaches the optimiser as if it were valid. The check also gives only a yes or no, so a job cannot say which line is wrong or how thick a blade may be.

I want a single pass, run right after TransferSystemParams, that both the session read and the job check share. It puts each value back inside the window's limits. When a value falls outside, it calls MarkLineBad on the line's index from 0 and restores the default from a fresh TgSysParamsState. This way the existing ReportSettingsDamage path and FirstBadLine handle out-of-range values just like unparsed numbers, and I don't need a second kind of damage with its own message. I considered clamping to the nearest limit, but that would hide the damage and invent a value the user never chose. Falling back to the default matches what already happens when a number does not read.

The order and the mode both matter. The decimals count has to be checked first, because GetKerfLimit counts 300 in those decimals. An out-of-range decimals value resets to 0 through SetDecimals before the blade is judged. In bar mode the window fixes the panel-only fields (bottom trim, product height margin, the height limits, remnant area and side, edge thicknesses), so I must not judge them there. The default for SelectedOtzKind also depends on the mode, 4 for panels and 2 for bars. Lines 97 and 98 only count when FourSideTrims is set, because otherwise they are copies of lines 3 and 4. MeasureUnit and ThousandsSeparator fall back to 0. The lengths run from 0 to 2147483647, and choices must be one of their items. Values the window accepts as typed, such as coverage or font size, are left alone. After the pass, SyncTrimSettings has to run so the derived trims follow any values that were reset.

The job check needs more than a boolean. It should return whether the file is whole, the first bad line counted from 1, and the kerf limit in the set's units, so the auto-parameter code can reject a blade line above it. That is why ParamAutoKerf now takes a limit. Inside the check I set LinearMode and PanelMode from the caller and start decimals at 0 before reading, probably so the session's own decimals cannot leak into the judgment. SessionKept restores everything afterwards. IsReadableSystemParamsFile then picks the mode from the file name (.poL or Tg_SysL.dat for bars, .poc or Tg_Sys.dat for panels, in any case) and falls back to the session's mode otherwise. A small helper that returns the parameters path for a given mode will let the job code find the right file. Whether other callers of the old boolean need updating still needs a look.

A few edge cases. When two lines are out of range, the first line reported should be the lower one, not the one checked first. Values exactly at the limits must read as written, including a 300 mm blade and 3000 in tenths. A two-sided left trim of -10 must not count as damage.

The tests should cover each field with a value just outside its range, and its default after the reset. They should check the values at the limits, the decimals-dependent blade limit, values taken as typed, and bar sets where the panel-only fields are ignored while bar trims and blades are still judged.